The crash-dump pruning tests are very slow under Wine. They make the test program write a crash dump of itself, and a full-memory dump of the test binary takes about half a minute there.

I still want the pruning rules covered:
- With five earlier dumps, a new crash leaves five, and the smallest name is the one dropped.
- With fewer than five, every dump is kept.
- Folders and non-dump files in the Dump folder are left alone.

These tests should run quickly everywhere, and they should check the handler from outside, the way a user meets it: a real program that crashes.

The first test already works this way. It copies the crashing child into a fresh folder and runs it hidden. It then checks that the exit status is `kCrashStatus`, that a `Dump` folder appears beside the child, and that the dump starts with `kDumpStart`. The two pruning tests work differently. They build a fake `platform::CrashInfo` and call `writeCrashDumpInto` straight from the test process, with a fixed date and names like "tolvane" and "x". They write straight into the fresh folder, not into a `Dump` subfolder. So the dump being written is of the test program itself, and under Wine that full-memory write is where the half minute goes.

The fix is to let the child do the writing, as in the first test. I'll pull the copy-and-run step into a helper that takes a folder and returns the child's exit status, and use it in all three tests. For pruning, I seed `folder/Dump` before the crash. Then the child's own handler finds the old dumps and prunes them, so the real path runs end to end. I considered keeping the direct call and making the dump smaller, but that means changing the product's dump contents to suit a test. A child that is already built to crash is cheaper and more honest.

The catch is that I no longer choose the new dump's timestamp, because the child uses the clock. So I seed names with the child's prefix and 2024 dates, `crash_child2024-01-0N-00-00-00.dmp`. A separate helper then picks out the dumps the child wrote: names that start with `crash_child` but not with `crash_child2024-`. This assumes the clock is past 2024. Then the fresh dump sorts after every seeded one, and only the 01-01 dump is the smallest. I use the child's prefix for the seeded names partly for realism, and probably because pruning may look only at dumps of the same program. That is worth a look in the handler.

Edge cases:
- The prune test keeps the directory `aaa.dmp`. It sorts before everything but is not a dump, so it must survive. `notes.txt` must be ignored too.
- Five seeded dumps plus the new one make six, so exactly one goes, and it must be `crash_child2024-01-01`.
- The keep test seeds four files with an uppercase `.DMP` extension, which checks that the extension match ignores case. With the child's dump that makes five, so everything stays and the count is 5.
- The child now finds its `Dump` folder already there in both pruning tests, so it has to cope with that as well as with creating the folder.

Other changes follow from this. The test no longer uses `writeCrashDumpInto` or `CrashInfo`, so the include of `host/crash_dump.h` goes. I'll add `platform/program.h`, probably for `platform::programFolder`, which likely arrived through that header before. The top comment should say the file tests the handler from outside. A note above the prune test should explain why it goes through the child, so nobody puts the direct call back. The build may no longer need to link the host crash-dump code into this test, which needs a check.

The tests should pin down these points:
- The child still dies with `kCrashStatus` in every case.
- The prune run produces exactly one new dump.
- Once that new dump is set aside, the rest of `Dump` is exactly `aaa.dmp`, `notes.txt` and the 01-02 to 01-05 seeded dumps.
- In the keep case, `Dump` holds five entries afterwards.